The raster-loop tests repeat the same block of state setup again and again. Each test that compares the fast loops with the reference sets addressing, filtering, the 2D code's alpha test, the blend, and then prepares the loops. One test, the quad comparison, skips the shared starting state entirely, because it may have no texture. The copies differ in small ways, which makes the tests tedious to extend and easy to get subtly wrong. I want a single way in these tests to describe how a state samples and blends and get back a state ready to draw, with every existing test drawing exactly what it draws now.

Today there is a helper, ModulatedState, that fills in the target, the texture, the scissor and the modulate colour op (texture times diffuse), and returns a state. Every caller then writes the same tail by hand. It sets addressU and addressV, sets magLinear and minLinear together, sometimes turns on alpha testing with D3DCMP_GREATEREQUAL and a reference of 1, calls ApplyBlend, and finally calls PrepareRasterState. CompareQuad does not use the helper at all. It takes a texture only when the case is textured, so it rebuilds the whole state inline, the colour op fields included.

Because of this, the real content of each test, the addressing, filter, blend and whether alpha is tested, is buried in boilerplate. Whether a state has been prepared depends on each caller remembering the last line. Folding the tail into the helper removes that risk, since a state that comes back is always ready to draw.

I'll replace ModulatedState with SampledState. It takes the texture as a pointer, so CompareQuad can pass null for the untextured case and leave s.texture at its default, which is probably what gives the opaque white the comment describes. The sampling choices go in a small TSampling struct: addressU, addressV, linear, blend, and alphaTest defaulting to false. I considered adding more positional parameters instead, but the call sites already read poorly. A struct with an aggregate initializer keeps most calls to one line and lets the tests without alpha testing simply leave it out. Separate setters after construction would bring back the problem of remembering PrepareRasterState, so I'm not doing that. PrepareRasterState stays the last thing the helper does, after ApplyBlend, because it picks the loops from everything set before it.

Most of the care goes into keeping each test's behaviour exactly as it is. CompareQuad and RotatedQuadsMatchTheReference both turn on the alpha test today, so they pass true. WideQuadPairs, QuadsBatchedAcrossADrawCall and RandomTriangles never set it, so they rely on the false default. WideQuadPairs picks clamp when linear and wrap otherwise for both axes. I'll name that value once as a local and pass it twice. RandomTriangles uses different addressing per axis, derived from i % 3 and (i / 3) % 3. Its filter comes from i % 2 == 0 and its blend from TBlend(i % 5). All of these map directly onto the struct fields in order. The order of assignments inside the helper differs slightly from some callers, for example RandomTriangles set the filter before the addressing. That doesn't matter, since these are independent fields, and ApplyBlend and PrepareRasterState still come last.

The device-level tests have the same kind of repetition. They set lighting off, the cull mode and the depth test off, and they set stage 0's mag and min filters as a linear-or-point pair. I'm giving the shared rig header two small helpers: Set2dRenderStates, with cull defaulting to none, and SetFilters. Then I'm switching Flat2d, BlendedUntextured and the golden tests over to them. BlendedUntextured passes its cull mode through. The golden tests set those three render states in a different order in places. They are plain render-state writes made before any drawing, so the order shouldn't matter, but it's worth a quick look at SetRenderState to be sure.

No new test is needed, since this is a refactor of tests. What pins it down is that every existing comparison still matches its reference: the quad cases, the rotated quads, the wide pairs, the batched quads and the random triangles. That includes the untextured CompareQuad cases, which now go through the null-texture path.